The frmRuta test file does not match the project's formatting rules. The gtest include sits out of place among the Qt includes, and trailing comments in the test cases are padded with extra spaces. Bring the file in line so formatting checks pass and diffs stay clean.

The file currently lists its includes with the gtest header last, after the Qt headers. The Case struct fields and the first entry of the cases list carry trailing comments padded with three or more spaces, and the widths vary. That is probably what the project's formatter flags: it wants gtest sorted among the angle-bracket includes ahead of QApplication, and trailing comments aligned with a fixed two-space gap. Running the formatter over the whole file is the simplest fix. It beats hand-editing because the result then matches whatever the tool enforces.

Nothing changes in behavior. The case values, the expected paths such as "/antes.mdb", and the Vb::Yes and Vb::No answers all stay as they are, so the test exercises exactly the same scenarios. Moving the gtest include earlier should not matter, because these headers don't depend on each other's order. A build and a test run should confirm that the suite still compiles and passes unchanged. Other files the formatter touches are probably whitespace-only as well.